When a script passes a list of structs to an office method, for example a list of property values or event descriptors, the list reaches the office as a sequence of generic values. Methods whose parameter is declared as `any` then receive something they don't expect, so event bindings and similar calls fail or do the wrong thing. A list whose items are all structs of one type should arrive as a sequence of that struct type. Methods that declare a concrete sequence type must keep working as before, and mixed or non-struct lists must be left alone.

Today `ToAny` turns an automation array into a `Sequence<Any>`, converting each element on its own, and hands that back wrapped in an `Any`. When the target method declares a sequence type such as `[]PropertyValue`, the Invocation adapter probably coerces the generic sequence into the declared one. So those calls work. When the parameter is declared `any`, there is nothing to coerce toward, and the office gets `[]any`. An event binding, for instance, then sees the wrong type. The cause is that the element type is thrown away when the array is built.

The fix is to look at the converted elements before returning. If the list is non-empty and every element is a struct of the very same type, I build the sequence type `"[]" + elementTypeName` and convert the `Sequence<Any>` into it. Empty lists, lists whose first element is not a struct, and lists that mix types go out as `Sequence<Any>` unchanged. I limit this to structs on purpose. Numbers and strings already work through Invocation's coercion, and turning a list of longs into `[]long` could break callers that expect `any` elements. Structs are the case that fails, and typing them is only correct when all elements agree.

For the conversion I use the `com.sun.star.script.Converter` service (`XTypeConverter::convertTo`). I don't hand-build a typed `uno_Sequence` with the typelib calls that `SequenceToVariant` already uses for the reverse direction. The converter knows how to go from `[]any` to `[]Struct`, it handles reference counting and element copying, and it keeps the code short. Creating it once per process is cheap. So it belongs in `LocalUno` next to `reflection_` and `invocationFactory_`, created in the same constructor, and exposed as a `TypedSequence` member that takes the built `Sequence<Any>`.

That means `ToAny` needs access to `LocalUno`. I give it a `LocalUno&` parameter, pass it down through the recursion for nested arrays, and update the two call sites in `UnoObject`: method invocation and property setting. Both pass `connection_->local()`. The forward declaration changes too. A nested array whose elements are themselves typed sequences is not a struct, so the outer list stays `[]any`. That is acceptable.

One edge case is struct equality: I compare `Type` objects, so two different struct types with the same field layout stay apart, as they should. An exception in the type name, or an interface value, is not a struct and passes through. If `convertTo` throws, the exception goes up through the existing error handling in the invoke path, the same as any other UNO failure. Declared-sequence parameters now receive an already typed sequence, and Invocation should accept that directly. This is worth checking against a real method such as one taking property values. I'm also moving the typelib and sequence2 includes to the top and reflowing a few long lines while I'm in the file.

A test should call an office method declared `any` that needs a struct sequence, such as registering an event binding with a list of descriptors, and check that it takes effect. It should also confirm that a method declaring `[]PropertyValue` still accepts a list of property-value structs. An empty list and a mixed list should still go through as before.